The number of multiplier options is fixed, yet the panel interface still makes the calculation ask the window for the highest multiplier index before it reads them. The control array sizes are written as bare numbers in several places. The checked indexing into control arrays, which raises a subscript-out-of-range error, is private to the window panel. The Qt-version split for spoken announcements is spread across the constructor and the announce method. I want each of these sizes to come from one shared definition, the calculation to rely on that fixed count, the checked indexing to be available to other code, and the version split kept in one place.

Today the Panel interface has a virtual multiplierUpperBound, and WindowPanel answers it with the size of optSatura minus one. MostraFormule calls it and then loops from zero up to and including that bound. So every formula display costs one extra panel operation just to learn a number that never changes. The array sizes for txtBJT, lblBJT and optSatura are repeated as literals in WindowPanel::Controls and in frmBJT::buildControls. I will size them from the shared box, label and multiplier counts instead. MostraFormule will loop over the multiplier count directly with an int16_t index, and multiplierUpperBound goes away from Panel, WindowPanel and every fake.

The local element template moves into the header that declares raiseError. There it is generic over any sized array and still raises err::SubscriptOutOfRange for a negative or too-large index, so other code can index control arrays with the same check. For announcements, I could leave the two #if blocks in the constructor and in announce. Instead I put the whole split into an anonymous-namespace pair, noticeFor and say. On Qt 6.8 and later, noticeFor returns null and say posts a QAccessibleAnnouncementEvent without touching the notice. On older Qt, it creates a SpokenNotice owned by the window and forwards to it. This lets m_notice be set in the member initializer list. The null pointer on newer Qt is never dereferenced, because that version of say ignores it.

The fault-injection test counts panel operations and fails at each one in turn. FailingPanel overrides multiplierUpperBound, so that override has to go, and the test probably switches to the shared fixture. The operation total for a run drops by one, and the test should still confirm that a failure at every operation gives the same results as resuming past it. An out-of-range index passed to element should still raise SubscriptOutOfRange.